The password scrambling layout test checks only that two passwords differing in their first character differ at position 0, and that the salted value is the plain one XOR 0x0F. It should also pin that every position adds its index with wraparound, and that the pattern after the text repeats every 8 bytes.

Right now the layout test only covers position 0 and the salt. A change that stops adding the index past position 0 would pass it. So would one that loses the modulo-256 wrap, or one that breaks the filler that follows the text. I don't want to hard-code the whole table in the test. Instead I compare each value with a baseline from ScramblePassword on fifteen zero bytes, with salt 0 and the flag false. XOR against that baseline cancels whatever fixed per-position bytes are mixed in. What remains is the stored character's contribution, ((0xFF + i) & 0xFF) ^ i for a 0xFF placed at position i. Using 0xFF forces a wrap at every position from 1 to 14, so a missing mask shows up at once. Position 0 is already covered by the 'A'/'B' check, so I skip it.

For the bytes after the text, the claim is that c(i) = i there and the table repeats every 8 bytes. XORing position i with position i + 8 of the value `off`, built earlier in the test, should cancel the table and leave i ^ (i + 8). That holds only if those positions really lie past `off`'s text, which I still need to confirm. Each assertion streams i so that a failure names the position.